The command-line preview and the actual conversion each decide on their own how many outputs "All audio tracks" gives for a file. Two copies of one rule can drift apart, and then the preview would list outputs the conversion does not make, or miss ones it does. Both should use one shared answer.

Right now `CmdLineDisplayText` counts the streams as the smaller of `NumberOfAudioStreams` and `FilledAudioSlots` of the current file info. It falls back to a single "output_file" line when `AllAudioTracks` is off, there are fewer than 2 streams, or there is no valid selected row. `TConversionJob::SplitByAudioTrack` repeats that same count and test by hand. I am moving the rule into one shared function next to `GetMapParams`. It returns the number of per-stream outputs, or 0 for the usual single output, and counts only `FilledAudioSlots`, probably because the filled slots are the streams that can actually be mapped.

In the display text I keep the selected-row check in place, since the shared rule knows nothing about rows. A missing or invalid row counts as 0 outputs, and so does 0 from the rule. Either way the function returns the single line. Once `std::min` is gone, this file no longer needs `<algorithm>`. A test should check that for files with zero, one and several filled slots, with the setting on and off, the preview line count matches the outputs the job split makes: the original job plus one part per extra track.